The retuner can only move pitch one way: the formants move with it, so corrected or shifted voices take on a chipmunk or boomy character. Users want a second method, "Preserve", that keeps the formants where they are. They also want a formant-shift control that moves the formants on their own. Old saved sessions must restore exactly as they sounded before, with "Shift" and no formant shift. The host must always know the true delay, bypassed or not, because "Preserve" delays the signal more than "Shift" and by an amount that depends on the voice type.

Today the processor pushes the changed parameter values into the engine on each block. It reports the engine's delay once, in prepareToPlay, and the bypass path is delayed to match. That works because the delay depends only on the sample rate. The existing test even asserts that no setting changes it across the four voice types. Once "Preserve" looks one period of the voice type's lowest pitch ahead, the delay depends on the method and the voice type too. Either can change mid-stream. Calling setLatencySamples from the audio thread is not allowed, so the reporting has to move.

My plan is to work out the latency of every method and voice type ahead of time, in the constructor and in prepareToPlay. Working them out allocates, so the audio thread cannot do it. I will store them in a small table of atomics, sized by maxFormant + 1 and maxVoiceType + 1. The message thread then reports from that table in reportLatency. Parameter listeners on "voiceType" and formant cover changes made on the message thread, and the poll and the editor's frames catch changes made elsewhere. A public latencyOf lets the editor and the tests read the table. I prefer this to asking the engine live on the message thread, which would race the audio thread's engine state.

The bypass line must follow the engine's delay without allocating. So BypassMix.prepare needs the longest entry in the table as its capacity, next to the current delay, and that means changing its signature. On the audio side I track lastEngineLatency, so the bypass delay changes only when the engine's does. I also add lastFormant and lastFormantShift, reset in prepareToPlay, so the new values reach the engine the same way the others do. The method is pushed before engine.reset(), so a stream starts in it without a crossfade. In the constructor I fill the table at 44.1 kHz, the engine's starting rate, because a host may ask for the latency before preparing.

The test should send a click through processBlock for both methods, every voice type, and both bypass states, across the range of rates. It should check that the click comes out exactly at the reported latency. At 48 kHz it should pin the "Preserve" values by voice type. The message-loop header is there so the test can check that a change on the message thread is reported at once.